The deck checker treats every data line of a "*Co-simulation Region" as a region name. That is only correct for the fluid-structure form, which uses import and export blocks and gives one region per line. In the Standard-Explicit form, the region opens the first line and the following lines carry variables. Those lines get reported as unknown surfaces or node sets. Cyclic symmetry keywords are not checked at all. Now that the writer emits co-simulations of both kinds and cyclic symmetry, these decks need to validate without spurious findings. Misplaced keywords should still be caught.

Today, inside CheckCosimulations, the "*co-simulation region" branch loops over every data line of the record. It takes the first comma-separated field of each line and refers it as a surface (type=SURFACE) or node set (type=NODE). For a fluid-structure region carrying import or export options, that is right. For the Standard-Explicit form, only the first line names the region, and the remaining lines are variable lists. Their first fields get looked up as names and produce false findings. I'll decide the layout from HasOption(record, "import") || HasOption(record, "export"). When neither option is set, I stop after the first line. I don't want to guess from the line contents, because a variable name and a set name can look the same. An empty data block still refers nothing, so it behaves the same as now.

Cyclic symmetry needs a pass of its own, CheckCyclicSymmetry, called after CheckCosimulations in the check sequence. It skips broken records. It reports "*Cyclic Symmetry Model" placed inside a step, and it reports the keyword when it appears a second time. It also reports "*Select Cyclic Symmetry Modes" outside a step. The header comment gets the new rules, along with the revised region wording. I'm not checking the surfaces the model ties together here. That could come later, once I've confirmed how the writer lays out the model's data lines.

Tests should cover these cases:
- a Standard-Explicit region whose variable lines name nothing gives no finding, while a bad first-line name is still reported;
- an import/export block with an unknown name on its second line is reported;
- a duplicate or in-step cyclic symmetry model is reported;
- a modes selection before the first step is reported.